Filling stroke outlines is too slow. A page of ink strokes on a large layer spends much of its time inside the rasterizer: working out each edge's cells, walking partly used blocks of cells, and waiting on memory for pixel rows that are not in cache. The fill should become substantially faster while producing the same coverage it produces now. Outlines with non-finite or absurdly distant points should still be skipped rather than drawn or allowed to allocate huge buffers. The cell buffer must still be left clean for the next outline.

Today `fill` makes one pass over the points in doubles to check finiteness and find the bounding box. It then calls `snapped` on every coordinate again per edge, and `snapped` uses `std::floor`. `addEdge` works in doubles, clamps each row's crossing x to the box, and updates `m_rowFirst`/`m_rowLast` plus a bitmap of touched blocks (`kBlockShift` is 2, so four cells per block, though the header comment says eight). `sweep` then walks blocks from each row's first to last cell. An untouched block is blended pixel by pixel at one coverage, and every partial blend goes through `scaled256`/`scaled255`, even for an opaque colour.

The costs are repeated snapping through the maths library, double arithmetic where float suffices, coarse blocks that force reads of untouched cells beside touched ones, per-pixel blending across long fully covered spans, and cache misses on a layer far bigger than the caches. I plan to snap each point once into a float buffer, `m_snapped`. To make float exact I bound coordinates: anything with magnitude at or beyond 2^16 is rejected, and the negated `abs(px) < kMaxCoordinate` test also catches NaN and infinity, which replaces `isfinite`. Below that bound a multiple of 1/256 is exact in a float, and so is its difference from the box corner. That lets `addEdge` take floats. The new `snapped` rounds by truncating to `qint64` and stepping down for negatives, which is valid because v is already bounded. The `kMaxSide` check stays as it is.

In `addEdge` I compute each row's end x from the line itself, as now, but carry it over as the next row's start. I drop the clamps. Rounding may push x a hair outside the box, but never past the spare column, and truncation of a tiny negative still gives cell 0. Rather than per-row first/last and block bits, I keep one bit per cell and set the range [first, last] with `markTouched`, which handles the one-word case as the common path. In the single-cell branch that range is first and first + 1.

`sweep` then scans each row's words, clearing them as it goes. It finds runs of touched cells with `countr_zero`. Before each run, the untouched gap since `next` has a constant sum: I fill it with `std::fill` when the colour is opaque and coverage is full, otherwise I blend it at that one coverage. Touched cells are accumulated, zeroed, and blended, with a fast loop when the run lies inside the clip. Runs may cross word boundaries; that is fine because `sum` and `next` persist across words. The opaque blend becomes a direct two-channel mix by a and 256 − a instead of going through `scaled256`.

For memory, `prefetchRow` touches the pixels of a row across the clipped box every 16 pixels plus the last pixel. The first `kAhead` rows are prefetched while edges are added, and `sweep` prefetches `kAhead` rows ahead as it goes. `__builtin_prefetch` ties this to GCC/Clang, which probably needs a check against the build targets. The header needs the new members and signatures, and `<bit>` is needed for `countr_zero`.

Tests should pin down several things. Coverage must stay unchanged against the current output for typical strokes, including near-vertical and near-horizontal edges and runs crossing 64-cell word boundaries. Results must hold at partial clip on the left and right, and the opaque partial mix should match the general path within rounding. Points with NaN or |x| ≥ 65536 must skip the fill. After a fill, a second fill in the same place must behave as if the buffers were fresh, which shows both cells and touched bits are zero. Translating an outline by whole pixels should move its coverage exactly.